The test sources do not follow the project's formatting style. Lambdas passed to std::thread open their brace on the same line as the capture list. Access specifiers sit flush with the class keyword. Long expressions break before the operator instead of after it. Some short functions and switch cases are squeezed onto one line. Reformatting runs produce noisy churn, and reviews mix style and substance. The wanted outcome is that the test files, including the two-thread automation stress test, match the house formatter's output, with no change to behaviour.

Today the AutomationThreads stress test builds its audio thread from a lambda written as `[&] {` on the std::thread line. The body is indented one level. The body fills a buffer of random size from 1 to 700 samples and sometimes calls setValueNotifyingHost on a random parameter. It then calls processBlock and counts non-finite or oversized samples in `bad`. Other test files have the same pattern. Their access specifiers sit at column zero, they break before `||` and `+`, case labels share a line with their return, and some initializer tables are hand-aligned. None of this matches the formatter configuration the project probably wants to enforce. That configuration evidently puts a lambda body's brace on its own line and indents the body under it. It also indents access specifiers by two spaces and breaks after binary operators.

I will apply the formatter's result instead of hand-editing. For this file that means moving `std::thread audio(` onto its own line, with the `[&]` capture and the opening brace on separate lines below it. The whole lambda body shifts one indent deeper and closes with `});`. The statements themselves stay token-for-token identical: the seeds 1 and 2, the distributions, the threshold of 16.0f, the `rng() % 4` gate and the atomic counters. Hand-tweaking only this file would leave the other tests inconsistent. So the same pass covers the host-editor test's audio and automation threads, the callback tests' switch and tables, and the VST3 host test's settings array.

The risk is an accidental semantic edit hidden in a large whitespace change. I will read through with a whitespace-insensitive comparison to confirm that only layout moves. There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged. A formatter check run over the test directory should then report nothing.